Today the fuzz target registry is a hand-maintained list of eight name/function pairs in C++. Adding a fuzz target means editing this list, and it can drift from the project's other record of which targets exist. The list should come from a single source, so adding a target means one edit in one place.

Right now all_targets() returns a span over a static constexpr std::array<Target, 8>. The entries pair "http_response", "extract_json", "validate", "analyze", "rules_document", "command_line", "default_host" and "capi" with their fuzz_* functions. The count of 8 is hard-coded, and so is each row. Whatever else lists the fuzz targets (fuzz/targets.txt, per the plan) can therefore fall out of sync without any error. I want the table body to be produced at configure time from targets.txt, one row per line, and pulled in with #include "fuzz/target_table.inc". I'll use a plain C array instead of std::array so the size comes from the initializer and nobody has to update a count. That also lets me drop the <array> include. The span still converts from the array.

Other things need changing too. The build probably needs a configure step that reads targets.txt and writes target_table.inc into a generated include directory. targets.hpp still has to declare every fuzz_* function the generated rows refer to. An empty targets.txt would give an empty array and fail to compile, which I think is acceptable. A test should check that the registered names match targets.txt exactly and that each name maps to its expected function.